When a mail file is so big that its records can no longer be indexed, the scan reports that memory ran out. That is wrong, and it sends the user looking for a memory problem that does not exist. It happens in two cases: a record whose number is past what a 32-bit reference holds, and a file where every reference number has already been given out. In both cases the scan should report the file as too large, keep what was already indexed, and still report real allocation failures as out of memory.

Today `index_message` and `index_name_field` return a bool. False covers two causes: memory ran out, or the offset's record number is past `UINT32_MAX`. The description of `index_message` says as much. `index_mail_records` passes that bool up, and `scan_mail_stream` turns any false into `scan_result::out_of_memory`. So an oversized file is reported as a memory failure. There is a second, quieter case inside `ref_pool::add`. When `count == UINT32_MAX` it returns `NO_REF`, the same value it returns when a chunk allocation fails. Nothing above it can tell the two apart.

The cause is that one yes/no value carries three outcomes. I want `index_message` and `index_name_field` to return a small enum with three values: indexed, out of memory, and too large. An empty name still counts as indexed, as it does now. `index_mail_records` then returns a `scan_result` instead of a bool, mapping each outcome. `scan_mail_stream` passes on anything other than complete instead of turning it into out of memory. I need to check that `scan_result` has a too-large value, and look for any other caller of these functions that still treats the result as a bool.

The caller could check the offset itself, but that only catches the record-number case. Running out of reference numbers is known only to the pool, and `add` has just one reserved value, `NO_REF`, to signal failure. Rather than give `add` a second sentinel, I'll give `ref_pool` a `full()` test and name the limit `MOST_REFS`. `add_message` checks it up front, next to the offset bounds, and returns too large. `add` then keeps its contract, and `NO_REF` from it means memory. Checking before `add_node` also means a new name gets no empty node when the answer is too large.

The edges need care. The last record a reference can hold is number `UINT32_MAX`, so a file can have 2^32 records. Reference numbers start at 1, with `NO_REF` as none, which leaves one fewer number than that. A file where every record is waiting mail therefore runs out of numbers just before it runs out of record numbers. Both cases are the same failure in the user's terms, and the enum's comment should say so. A negative offset also falls under too large, which is odd but matches today's single check. After a too-large result, nothing in the index changes, and what earlier records added stays.

The index tests that assert true switch to expecting indexed. The test that runs offsets past the last record should expect too large, both for an existing name ("Ann") and for a new one ("Bob"), with the listing unchanged. For exhausted numbers, I can't really hand out four billion references, since that would take tens of gigabytes. Instead the test sets `index.refs.count` to `MOST_REFS` on an empty index. It then expects too large and a null `head`. No chunks are allocated in that state, so the pool's destructor probably stays fine, but I'll confirm that it frees by `chunk_count` and not by `count`.

On the scan side, a table of starting record numbers around the limit should pin down three things: when the scan completes, when it stops as too large, and what the listing holds at that point. The three records are waiting, skipped, and waiting. Starting at 4294967293, everything fits. Starting at 4294967294 or 4294967295, "Last" is kept and the scan stops as too large. Starting at 4294967296, nothing is indexed. That shows too large is no longer reported as out of memory, and that earlier entries survive.